The monitor tests are still written in the old two-space layout. Access specifiers are half-indented, and single-statement `if` and `for` bodies share a line with their condition. Neighbouring test files and fuzz helpers are being moved to one house style: four-space indentation, access specifiers at column zero, bodies on their own line, and long calls wrapped at the common width. This file should match that style so the test tree reads consistently and formatting checks stay clean. No test may change what it does, checks or reports.

The file holds one helper and several tests. `Session` sets up a socket pair, runs `serveMonitorSession` on one end in a thread, and gives the other end to an `FeClient`. The `MonitorTest` fixture creates the process locks and resets the busy level and `readyFlag`. After those come the protocol tests, the `computeBusyLevel` table test, and the detached-thread close-on-exec test. All of it is indented by two spaces. `protected:` sits at one space. Early returns like `if (!client.send(command) || !client.read(&answer)) return "<closed>";` and loop bodies like `for (...) EXPECT_EQ(...)` are written on a single line. The other test files are moving to four spaces, bodies on the next line, and wrapping near a hundred columns, so this file now stands out.

I don't want to hand-edit the file. I want the same formatter output the other files get, because a hand-tuned version would drift again the next time someone runs the tool. So the whole file gets reindented mechanically. Every `if`/`continue`/`return`/`usleep`/`++inheritable` body moves to its own line. The `protected:` label goes to column zero. Lines that already fit stay as they are, such as the `expected` initializer in `ServerInfoIsFourPackets` and the `sendRaw` call. I keep `OtherCommandsEndTheConnection` intact as a whole test, even though the reindent makes it look like it is swapping places with the end of `ServerInfoIsFourPackets`.

One spot needs care: the `cases` table in `BusyLevel.GreaterOfCpuShareAndBusyCount`. The formatter aligns the trailing comments into a column. Because the `{-4, 0, 2, 2}` entry has no comment of its own, it packs that entry onto the same line as `{300, 900, 1, 300}`, and "several threads at once" ends up after both of them. The data and the order of entries are unchanged, so the test checks exactly the same six cases. I accept this layout rather than fighting the tool. If it reads badly later, giving that entry its own comment would keep it on a separate line.

Semantics have to stay identical, and that is the real risk in a reformat. Nothing may move across a brace. The lambda in `Session`'s constructor must still call `serveMonitorSession(server)` and then `close(server)`. The destructor still closes the client before joining. `ServerIdentity` is still restored to "00000000" at the end of its test. The fd scan still skips fds below 3 and the client's own fd, and still counts only AF_UNIX sockets bound to `monitorSocketPath`. The 3000-iteration connect loop with its 10 ms sleep is untouched. Braces stay exactly where they were, so moving a body onto the next line cannot change which statement the `if` governs.

Nothing else depends on this file's layout. The sibling test files and the schema-validate fuzz helper get the same treatment in the same sweep: wrapped `EXPECT_TRUE(contains(...))` calls, split one-line functions, broken-up early returns. Whatever configuration drives the formatter is probably shared, and I should check that it is the one applied here so the result is stable when rerun.

No new test is needed, because behaviour does not change. What has to hold is that the monitor tests keep exactly their current assertions and outcomes. That covers PID first, repeated `__BUSYLEVEL` answers, the four `__SERVERINFO` packets, closure on unknown or oversized commands, the busy-level table, and no inheritable monitor descriptors. Running the formatter over the file again should produce no further edits.